The picture table behind the toolbar and button pictures, and the program icon, still builds its Korean keys with the shell's short string helper `S`. Other windows, such as the intro message and word dialogs, are moving their Korean texts to plain Qt string literals. This file should follow the same convention so it no longer depends on that helper for its keys. The pictures themselves and the key lists callers get must not change: each toolbar and button caption must still find its picture, and the program icon must still come out.

Right now `pictures()` holds a static `std::map<QString, Draw>` keyed by Korean captions such as "사원관리", "닫기" and "프로그램", each wrapped in `S(...)`. `toolbarPictureKeys()` and `buttonPictureKeys()` return lists built with the same helper, and `programIcon()` asks `shellPicture` for the "프로그램" entry at sizes 16, 24, 32, 48 and 64. The drawing code inside the lambdas already uses `QStringLiteral` for its own glyphs ("₩", "F", "?"), so this file already mixes two ways of writing a string.

The reason for the change is consistency rather than a visible bug. Dialogs such as `frmIntroMsg` and `frmWords` are switching their captions and font names from `S(...)` to `QStringLiteral(...)`, and this file is the largest remaining user in the shell pictures. `QStringLiteral` is the standard Qt form, builds the QString at compile time, and needs no project helper or `using` declaration. I don't know exactly what `S` does beyond producing a QString from a literal. What matters is that swapping it out must give the same text, and that probably holds as long as the source is read as UTF-8.

I could have kept `S` and only made the lambdas' literals match it. That goes against the direction the other files take, so I'll replace it everywhere in this file: the map keys, both key lists, and the `programIcon` lookup. I won't touch the drawing code. Colours, geometry and the helper calls (`tile`, `document`, `letter`, `magnifier`, `disk`, `printer`, `envelope`, `cross`, `check`, `person`) stay as they are.

The real risk is a key mismatch. The map lookup is an exact QString comparison, so every entry in the toolbar and button key lists has to be character-for-character identical to a map key. A single typo, stray space or different Hangul composition would quietly leave a button without a picture. Since I'm retyping every wrapper, I'll check each key against the table. The order of the two returned lists should also stay the same, because callers probably lay out buttons by index. The map's own ordering doesn't change, because the key contents don't change.

It still needs a look whether every compiler the project builds with reads the source as UTF-8 for `QStringLiteral`, for example with the MSVC `/utf-8` option. If `S` was smoothing over a source-encoding difference, moving to a raw literal would expose it. The glyph literals already written with `QStringLiteral` suggest the build handles this, but I'll confirm. I should also check whether anything else in this file still uses `S`. If nothing does, its `using` line or include here can go, but the helper itself stays, because other files still reference it.

A test should pin down that every string from `toolbarPictureKeys()` and `buttonPictureKeys()` is present in `pictures()`. For each key, `shellPicture(key, size)` should return a non-null pixmap of the requested size. The lists should keep their lengths, twelve toolbar keys and sixteen button keys, and their order, with "종료" last among the toolbar keys. `programIcon()` should offer a pixmap at each of the five sizes. One comparison against a runtime-decoded UTF-8 string, for example "사원관리", would catch a source-encoding regression.